Reading a text file whose lines end in bare CR is quadratic. For every line, the reader looks for the next LF across the rest of the buffer, and with no LF present that search runs to the end of the buffer each time. A large library saved with old Mac line endings therefore reads far more slowly than the same file with LF or CRLF endings. This slowdown hits the count that happens before every random pick. Reading should cost about the same whatever line ending the file uses.

Today, `lineEnd` runs `memchr` for '\n' from `begin` to `end` and then `memchr` for '\r' up to wherever that LF sits. That approach is good for LF and CRLF files. In a CR-only file, though, the LF search never finds anything and scans the whole remaining buffer at every line, so each buffer costs quadratic time in its line count. My fix is to remember where the last LF was found and search again only once `begin` has moved past it. The CR search stays bounded by that remembered position, so it still finds the first line end correctly. Merging the two scans into one loop would also fix it, but the existing comment argues that two `memchr` calls beat a byte loop, so I keep them. The remembered position has to live with the buffer: `TextChannel` gets an `lf_` member that starts at -1 and is reset to -1 in `fill()`, because a fresh buffer makes the old offset meaningless.

Edge cases: when no LF is found, `lf_` becomes `end_`, which stays valid until a refill. A CRLF pair works because `begin` only passes the LF after consuming it, and that forces a new search. `LineReader::next` has the same pattern and needs the same fix. A test should read files with CR, LF, CRLF and mixed endings, including some that span buffer refills, check that the lines are identical, and check that a long CR-only file reads in roughly linear time.